Deleting many sections from a large profile ini file in one go is slow. Each deletion shifts every later section and rebuilds the whole name index, so the work grows roughly with the number of deletions times the file size. Batch operations, such as moving or deleting many pictures whose notes live in one file, need each deletion to be cheap, while the written file stays exactly as before.

Today `deleteSection` erases the section from `m_sections` and then clears `m_sectionIndex` and refills it from every remaining section. Every section after the deleted one moves, and the index is rebuilt, on each call. Other parts of the project seem to be moving toward reading and changing a note file once per operation. That probably means many deletions against one loaded file, so this cost is the bottleneck. Instead I will blank the section where it stands: clear the name, set `hasHeader` to false, and clear `lines` and `keyIndex`. Then I erase only its own entry from `m_sectionIndex`. The other indices stay valid because nothing moves. An empty headerless section should serialise as nothing, which `serialise` probably already does for the leading section without a header, but that still needs a look.

The compaction happens in `flush`. It keeps index 0, which is always the preamble before the first header even when that is empty, and it keeps any section that has a header or lines. Kept sections are moved down in order. If anything was dropped, the vector is resized and the index is rebuilt once. Tests should pin down that deleting several sections and then flushing writes the same text as deleting them one by one used to. They should also check that lookups of the surviving sections still work both before and after a flush, and that deleting the first real section does not disturb the preamble.